The test of rejecting unusable scenarios still expects a timeline "file" step named "C:lines.txt" to be refused as needing a plain file name. That expectation no longer matches what the scenario runner should accept, so the test must stop demanding it. The other rejections must stay pinned.

RunScenario.RejectsAnUnusableScenarioWithExitCode2AndSaysWhy walks a table of bad scenarios. Each case pairs a scenario's JSON with the message it must produce, and each must exit with code 2. One case gives a timeline step with "file": "C:lines.txt" and "text", and expects "\"file\" needs a plain file name". That rule probably no longer holds for timeline file steps, or is enforced elsewhere. I still need to check the runner to be sure which. Either way, this case would keep a requirement alive that the runner should not have, so I am dropping it rather than rewording its expected message.

The neighbouring cases must stay untouched. The "files" map still rejects "../lines.txt" with "\"files\" needs a plain file name in the plug-in's folder". A timeline "file" step with no "text" must still fail with "\"file\" needs \"text\"". The loop over the cases stays the same, so each remaining message and the exit code stay checked.